When a model run has equality restrictions on the rho parameters, and it is neither using the binary gamma coding nor clustered, runzab fits the model but gives no standard errors. Instead it sets the error "Not able to get std. errs. for this situation yet". Users who tie item probabilities across classes or categories need standard errors for those constrained fits. The wanted outcome is valid standard errors that respect the equality labels, with the existing tests extended to show they agree with a numerical Hessian.

Right now run_zab_se_driver checks for z.constrained && !z.args.use_binary_gamma && !z.clustered and returns early through no_driver_yet. That sets a kErrOwnText message and returns -1, so the run goes on without standard errors. The binary and binary measurement-invariance cases already have their own es:: routines. The missing piece is a restricted computation for the plain constrained case. I'll send that branch to a new es::run_compute_standard_errors_zab_restricted(w, r, err) and delete no_driver_yet, which nothing else uses. I'd rather give restrictions their own entry point than fold them into the unconstrained routine, because tied parameters change the free parameter vector the information matrix is built on.

For the tests, the first one puts equality labels 2 and 3 on categories 1 and 2 of item 1 across both classes. It asserts error_flag is 0 and se_valid is 0xFF, and that the tied rhos come out exactly equal. It then checks the standard errors against a numerical Hessian from logistic_model with tie_item1 set, at a 2e-3 tolerance. It also pins down that mean_deff stays -999.0 under restrictions.

The second test covers an edge case. Labelling every category of an item the same forces each rho to 1/3, so nothing is left free for that item in class 1. The fit should still succeed, and other items' standard errors should still be positive. With weights turned on, se_valid must be 0 rather than an error, so the weighted path needs a look to make sure it refuses cleanly.